The board resets an oversized zoom to 100 % only when the zoomed chart would be too wide for the scroll bars. It does this at start for [BAIRIT] and when a zoom is chosen from the menu. A chart that is too tall, or one that becomes too long when turned by [MUKI  ], keeps its zoom, and the scroll bars cannot reach its far end. The same 100 % fallback should apply when the chart is too tall, in the orientation actually shown. It should apply at start, on a menu zoom and after a turn.

Today ApplyZoomLimit takes only the viewport width and asks ZoomFitsWidth whether the chart at personal.BAIRIT overruns the view by more than 32767 twips across. If it does, BAIRIT drops to 100. The menu handler makes the same width-only check. Neither looks at the height of the view, and neither looks at personal.MUKI. Yet a turned chart swaps its extents, so a chart that fits across can overrun the vertical scroll range once turned. That gap is the cause.

I could add a parallel height check next to each width check. Instead I want one function, ChartZoom, that takes the settings, the orientation, the wanted zoom and both view dimensions, and returns either that zoom or 100. Then the start, the menu click and the Timer4 relayout after a turn all decide the same way. ApplyZoomLimit then takes the view height and width, height first as Layout takes them, and LoadChart passes Frame1.Height() and Frame1.Width(). Timer4 has to write the fallback back into BAIRIT, so its settings reference can no longer be const. The header comment should describe the check in either direction and in the [MUKI  ] orientation.

This test file's existing width case needs the new two-argument call. I'll use a view height of 8000 there so only the width matters. A new table-driven test should cover four cases. A chart that fits at 150 %. One that is too tall at 150 % and falls back. A turned chart ([MUKI  ]2) that would fit across but not down once its extents swap. A turned chart that fits both ways and keeps 150.